The cleanup of leftovers from interrupted whole-or-nothing writes removes anything named like "<copy>.XXXXXX". That pattern also matches copies users make and name themselves, such as "Zelvor.db3.240115", so their files can be deleted. Every whole-file write, including document copies and the database backup, should leave a temporary file with an unmistakable mark of its own. Only files carrying that mark may count as leftovers.

Right now `DocumentCopy::Save` writes through `QSaveFile`. It opens the file, sets owner-only read/write, pushes the bytes with `FileFailure::WriteAll` on the raw handle, then commits, and it calls `cancelWriting` on failure. The database backup does its own thing with `QTemporaryFile`, `fsync` and `std::filesystem::rename`. QSaveFile doesn't let me choose how the temporary file is named, and a name that is just six random characters after the copy's name can't be told apart from a user's own copy. Loosening or tightening the cleanup pattern alone can't fix that. So both writers go through one helper, `TemporaryCopy`, which names its file with a distinct mark. Its `Write` and `Commit` calls return an errno, so the reason shown to the user still comes from the system error, as with `WriteAll` today.

In `Save`, an `Open` failure has no errno. The reason then falls back to text matching on `ErrorString`. A `Commit` failure now reports `strerror`, where `QSaveFile::errorString` was used before. I still need to check that the helper keeps the file owner-only and removes its temporary file when it isn't committed, since `cancelWriting` goes away. The leftover test should pin down that marked names are removed and that users' look-alikes stay.